When the app runs without a window manager (for example on a bare kiosk or embedded display), the main dialog opens at its default size instead of filling the screen. The main window should cover the available screen area at startup.

Right now InitInstance creates the CSerimarkDlg, runs OnInitDialog, and then calls showMaximized. That request relies on a window manager to carry it out. With no window manager running, nothing acts on the maximised state, so the window stays at whatever size the dialog set up. I can't drop showMaximized, because on normal desktops it is still the right behaviour. So before that call I resize the window to the primary screen's availableGeometry size, and I add a short comment explaining why, since the resize looks redundant otherwise. On a desktop the window manager then maximises as usual. Without one, the window already has the full size. This needs the QScreen include.

QGuiApplication::primaryScreen can return null, for example when no screen is attached, so I guard the resize and fall back to plain showMaximized in that case. I'm only sizing the window, not moving it. I'm assuming it lands at the origin without a window manager, which probably holds but is worth checking. A test, perhaps under the offscreen platform, should check that after InitInstance the main window's size equals the primary screen's available size.